Reading certain Prolog sources for cross-reference takes far too long. A clause with many disjunctions and many variables spends its time copying bindings for every branch, and that work is not counted against the reading budget, so it can run much longer than the budget means to allow. Separately, a predicate that is called from many places gets slower to record with each new caller, so a widely used predicate makes reading quadratic. The fuzzer should also check the meaning's fragments. Reading time should stay bounded by the budget and grow about linearly with the number of calls.

Today, when ProcessGoal meets a disjunction, the reading code copies bindings_ once per branch, once more before the rest of the conjunction, and once per alternative when it continues with each branch's bindings. budget_ goes down only with goals processed, not with these copies. The copies cost in proportion to the clause's variables, so a clause with many variables and many disjunctions can stay inside its goal budget while doing a lot of copying work. Recording a caller has its own problem: it walks all of facts.callers, comparing kind, predicate and line, before it appends. For a predicate with many callers, each call costs as much as the callers list is long.

For the copies, I charge the budget bindings_.size() / 64 per copy, so the goal count also tracks copying time. Inside the loop over alternatives I also stop once budget_ goes negative, so the continuations stop as soon as the budget runs out. A small clause pays nothing, because the division truncates below 64 variables. For callers, I keep the ordered vector, since the output depends on its order. I check the last caller first, because the commonest repeat is a clause calling the same predicate twice. After that I look the (callee, caller) pair up in a set on the Xref, callerEdges_, keyed by the address of the callee's PredicateFacts. That address stays valid because facts_ is an unordered_map whose nodes do not move. The equality test moves into SameCaller so the set and the fast path share it. The hash mixes the caller's predicate, the callee pointer, and the line and kind.

The header needs unordered_set and the edge types. A test should pin down that the callers stay distinct and keep their first-seen order. The fuzzer gains a meaning check: every fragment lies inside the source and within one token, and there are at most four times as many fragments as tokens.